The main window class is overgrown. One class builds and owns every control: the category and area lists, the sort choices, the count field, the buttons, the status line and the progress bar. It also reads the area database, fills the lists, loads and saves the conditions, and runs the acquisition. That makes it hard to read, change or test any one part. The run conditions and the run's own controls should each stand on their own. The window looks and behaves exactly as before, down to control names, spacing, tab order and the database-failure exit.

Today the MainWindow header declares every control as a member: lblStatus, btnAction, btnClear, chkCtgr, cmbCtgr, clstCtgr, the six rdSort buttons, btnCancel, chkArea, cmbArea, clstArea, prgBar, grp01, grp02, lblCount, chkCount and edtCount. Alongside them it holds the AreaDatabase, the TaskbarProgress, ctgrIndex, useTaskbar, the CSV fileType and a copy of programFolder. The private functions follow the controls, with FillCtgrList, cmbCtgrClick, clstAreaClickCheck, chkCountClick, LoadConditions, checkedSort and setConditionControlsEnabled, and there is an uneven mix of EndForDatabase and OriginUsable next to camelCase names. The window mixes three concerns: the conditions a user picks, the controls that show and steer a run, and the window's own work, which covers the menu, the hidden pages, the place on screen and the close question.

I'll split out two widgets. A conditions panel takes programFolder and owns the area database, both lists, the sort group and the count field. It exposes its clear button and its last control in tab order, and it signals when the areas cannot be read. A run-controls widget holds the start and cancel buttons and, probably, the status line, the progress bar and the taskbar progress. MainWindow keeps pointers to the two, the two QActions, and its own flags: startUpQueued, closeAllowed, endingWithoutSave and cursorSet. Its handlers shrink to saveConditions, clearConditions, startRun and cancelRun. I'll rename endForDatabase and originUsable to camelCase while I'm in there. I could have kept the controls in MainWindow and just grouped the code. But then the members and the slots stay coupled in one header, and nothing could be exercised without the whole window, the browser profile and the hidden pages.

The `named` helper has to leave the anonymous namespace in the main window's source, because both new widgets set object names and fixed sizes the same way. It goes into windowlook.h. I'll also add a small row builder there so each widget can lay out controls side by side at the distances the window has always used. That includes an optional offset from the row's top for controls that sat lower than their neighbours. windowlook.h then needs QBoxLayout.

Tab order is the subtle part. The conditions come first, but the clear button sits between start and cancel in keyboard order even though it belongs to the conditions panel. So the constructor creates the panel before the controls and then sets order explicitly: last condition, then start, then clear, then cancel. The database failure used to be handled inside the window. It now arrives as the panel's signal connected to endForDatabase, so startUp must still reach the failure path after the window is shown. Whether the panel checks lazily or at construction needs a look, so that the program does not end before the window appears. The fileType choice and the conditions file contents probably move with the panel. Whatever saves conditions on close must still reach them through saveConditions.

Other edits follow. The includes shrink: AreaDatabase, TaskbarProgress, array and functional leave the header, and the forward declarations of CheckListBox and the Qt widget classes give way to the two new classes plus QAction. The source drops choices.h, texthelpers.h and the widget headers it no longer builds. Code elsewhere that looks up controls by object name has to keep working, so every name must survive the move. The RunWindow overrides, such as showRunning and restoreCursor, must now forward to the run-controls widget and disable the conditions panel during a run. setConditionControlsEnabled used to do that disabling.

A test should pin down several things. The object names of the former controls are still findable under the main window. The tab order runs through the conditions, then start, clear and cancel. Clear resets the conditions. The unreadable-areas signal leads to the end without saving. The minimum size stays 388 by 391, and the layout distances match the earlier window.